When the gap between two events on a track is longer than a Standard MIDI File delta time can hold (28 bits), the writer quietly drops the high bits and writes a short delta instead. The file is produced with no warning, but every event after that point plays at the wrong time. A song with a very long pause, or a clock that jumps far ahead, gives a broken file with nothing to show what went wrong. The wanted behaviour is to stop writing and report an error that names the output file, the track, the length of the gap, and the limit.

Today `putVlq` masks each value with 0x0fffffff before encoding it. `MM_smfTrackEvents` hands it `e->clock - lastClock` for each record. Any gap that needs more than 28 bits is truncated modulo 2^28 with no sign of it. The function returns void, so `MM_writeSmfTrack` has no way to learn that anything went wrong. Clamping the value, or splitting the gap with filler events, would change the music or the track contents. A clear error is more honest. Other limits nearby are already handled that way: too many tracks, and a chunk length past UINT32_MAX.

I will give the 28-bit limit a shared name and use it both in the mask and in the new check. Then the two cannot drift apart. The check goes at the top of the event loop, before room is reserved. It must fire only for records that really go into the file and so take a delta. Channel events that are too short, non-written status bytes, and meta records whose type byte is 0x80 or above must not trip it. A small `isWritten` helper states those rules: channel statuses with their full data bytes, 0xf0/0xf7, and meta with a type below 0x80. I still need to confirm that it matches the skip rules further down the loop exactly. The message uses `MM_setErrMsg` with the output name, `track->number`, the tick gap, `lastClock` and the limit.

`MM_smfTrackEvents` now returns int: -1 on the error and 0 at the end. `MM_writeSmfTrack` has to check the result. It should still call `releaseLoaded` first and only then return -1, before adding to the roll or sizing the chunk. Any other caller of `MM_smfTrackEvents` also needs a look.

Tests should cover four cases. A gap of exactly 0x0fffffff writes correctly. One tick more fails with the message and leaves no track written. A huge gap before a record that is never written does not fail. The opening events on the CTRL track still come first.